In the on-the-X-server help-then-signal test, the wait for the program to end after a signal does not always notice that it has ended. When the event loop turning during the wait is the first to see the exit, the wait runs out its whole 60 s limit and reports that the signal did not end the program. A program that has ended should count as ended at once, so the test stops failing falsely and stops wasting time.

The present loop in HelpThenSignal calls program.waitForFinished(10) and calls QCoreApplication::processEvents between tries, stopping when sinceSignal reaches 60000 ms. It has to turn the event loop, because the exam service in this process answers the program's crash report. But processEvents can be what takes in the child's exit. After that, QProcess::waitForFinished answers false for a process already seen to have ended, the same answer it gives for one still running. So the loop spins until the limit, and `ended` stays false for a program that did end.

I want to judge the end by process.state() == QProcess::NotRunning. I still call waitForFinished(10) inside, so the wait keeps taking in the exit and blocking briefly each turn. That goes in a shared helper, waitForEnd, built on the existing waitUntil, which already turns the event loop against a deadline. I am not patching the one loop in place, because other tests that wait for a process probably have the same trap. The call site keeps its 60000 ms limit and its use of sinceSignal for the timing. For the test, I run a trivial program, `true`, and wait with QTest::qWaitFor until the event loop alone has seen it stop. Then waitForEnd with a 5000 ms limit must return true in well under 1000 ms. That is exactly the case where the old loop would have used up the whole limit.